When an input file cannot be opened, the error message names the file as the user gave it. A path or display name that contains control characters (newlines, escape sequences and the like) is written raw to the terminal. That can break up the message or drive the terminal. Messages about a missing, non-regular, oversized or unreadable input file should still name the file, but any control characters should appear visibly and harmlessly. Ordinary names should appear exactly as they do today.

Today the InputFile constructor stores displayName as given and builds each failure message by joining it with path.string(). This covers four failures: the file is not found, the path is not a regular file, the file is larger than the size limit, and the read fails. So whatever bytes the name or path holds reach the ProgramEnd text unchanged. There is already quotedForMessage, but it cuts the text at 40 characters and turns every non-ASCII byte into '?'. That is wrong for a file path: the path must appear whole, and a path with non-ASCII letters should stay readable.

I will add a separate printableText helper. It replaces only bytes below 32 and 127 (DEL) with '?'. When it changes something, it wraps the result in single quotes, so the reader can see that the name was altered. When nothing is replaced, it returns the text exactly as given. The four failure messages will pass path.string() through it.

The display name will also go through it, in the constructor. Doing it there means every later message built from displayName_ is covered, not just these four. With that, the constructor can take const std::string& and no longer needs a by-value parameter it moves from. The header declaration has to change to match, and printableText needs a declaration with a short comment there so other code can use it. Callers probably pass literal or computed names, so the signature change should not affect them, but I'll check.

Tests should cover three cases. A plain name must come through byte for byte. A path with a newline or an ESC byte must show '?' in its place and be quoted. A path with bytes of 128 or more must keep them.